A bulk import (beginBulk/endBulk) and an append from another table can leave a table whose rows the tags do not name. This happens when the process is killed between writing the rows and updating the indexes, or when an index write lock is refused. Today check reports the mismatch and only a re-index mends it. I want both operations to be all or nothing. The new rows should count only once every tag names them. Otherwise the table should stay exactly as it was, and any stray entries a stopped import left should be cleared before the next import.

Today endBulk calls table_->endBatch(), which writes the held rows and their count, and only after that does it walk the orders to insert entries or rebuild tags. In exclusive use, beginBulk does not open a batch at all; it just records bulkFirst_. So there is a window where the rows exist in the file and in the count but no tag names them. A SIGKILL in that window leaves a table that fails check. A refused lockForWrite makes endBulk return false after the rows are already counted, which is the same bad state reached without any kill. appendFrom has the same shape: Table::appendFrom counts the rows, then it indexes them.

The fix is to reverse the order. The rows go to the file uncounted, the tags are brought up to date, and the count is written last. The table layer now supports this. beginBatch works in exclusive use as well as under a file lock. writeHeldRows puts held rows in the file without counting them. endBatch(keep) publishes the count, and with keep false it gives the rows up. So beginBulk should open a batch in both modes, but still refuse when the table is shared and unlocked. endBulk should call writeHeldRows, index rows first..last (recordCount still covers them for this handle, so reads work), and then call endBatch(indexed). I move the indexing loop into a helper, indexBatch, so that appendFrom can follow exactly the same sequence instead of keeping its own copy.

A stopped import leaves rows past the count, and if it got as far as indexing, it also leaves entries naming them. Those entries must go before the next import reuses that space. Otherwise a reused record number would carry a stale key. So right after beginBatch, if rowsBeyondCount() says so, I clear entries beyond the old count. I do this before the caller starts counting keys.

Failure paths need care. A build that returns null must count as failure, but it must not skip endIndexWrite. An exception thrown inside the per-file write still has to release that file's write lock, and then call endBatch(false) so the uncounted rows are dropped rather than left half-published. The rebuild heuristic stays as it is: rebuild when the new rows are at least a quarter of the old ones. After a rebuild loadOrders runs, and cursors are invalidated. Since a dropped batch can shrink recordCount below recno_, I set the phantom position in that case. The header comment for beginBulk/endBulk and appendFrom should describe the all-or-nothing behaviour. writeAllRows probably no longer belongs in endBulk, and its other callers still need a look.

Tests should check several things. A writer killed during a bulk import, or during an append from another table, should leave none of its rows and pass check without re-indexing. An index lock held by another process should make the import wait or be refused, and a refused one should write nothing. A following import should reuse the leftover space cleanly, with no stale entries left behind.